The dial window appears on screen before its first-show setup has run. The setup fills the choices from the settings, resets both call clocks, hides the carrier panel when the dialer mode does not need it, and resizes the window. So users can see it open at one size and then jump or shrink. It should open already filled in and at its final size. A quick dial must still dial at once when the window comes up. The panel-building code and the called-name text are also repeated in several places and should be written once.

Right now `TfrmDial::showEvent` does all the first-show work. It returns early if `shown_` is set or `pnlDial` is not visible, sets `shown_`, reads the settings, sets the clock labels to zero, hides `Panel1` when `DialerMode` is at most 1, and calls `adjustSize()`. All of this happens inside a try block. At the end of that block, if `quickDial` is set, it calls `DialClick(quickDialPhone)` and `btDialOKClick()`. Because this runs from the show event, the window is already being mapped when its contents and size change, and that is the visible jump.

My fix is to move the setup into a private `prepareChoice()` and override `exec()` so it calls `prepareChoice()` before `QDialog::exec()`. The dialer is probably opened through `exec()`, so the window is complete before it first paints. I keep a `prepareChoice()` call in `showEvent` as well. If the dialog is ever shown with plain `show()`, it still gets set up, and `shown_` makes the second call a no-op. I considered moving the setup into the constructor, but the settings and handovers may not be final until the dialog is about to run, and the current code clearly treats this as "on first show". Overriding `exec()` keeps that meaning.

One condition needs care. Before the dialog is shown, `pnlDial->isVisible()` is false, because no child is visible while its window is hidden. If `prepareChoice` kept `!pnlDial->isVisible()`, it would always bail out when called from `exec()`. So it tests `pnlDial->isHidden()` instead, which only reflects an explicit hide. The quick dial is different. It must happen once the window is really up, so it stays in `showEvent`, after `prepareChoice()`. It is guarded by `quickDial && pnlDial->isVisible()`, which is true by then. It also moves out of the try block, so an exception from the settings no longer skips it. I need to check that `btDialOKClick()` switches away from `pnlDial`. Probably through `showPanel`, which would stop a later show event from dialing again now that `shown_` no longer guards this path.

While I am in this file, I will remove the duplicated construction code. The outcome and schedule panels each build the same framed clock label with the timer hint, and the same OK/Cancel row. These become `clockLabel` and `okCancelRow`, which take the layout, the parent panel, and the button pointers by reference. `PlaceCallAction` and `QuickDialAction` both join first name, last name and company, so that becomes `calledName`. None of these helpers change behaviour. The header needs the `exec()` override and the private `prepareChoice()` declaration.

The modem tests on the pseudo-terminal read `modem.lines()` right after the dial. The dialer does not wait for the last command to be written, so these tests race with the fake modem's reader thread. This is more likely to show up now that the timing around the dial has shifted. I will add `lines(count)` to `FakeModem`. It polls every 10 ms, up to 200 times, until `count` lines have arrived, then returns what it has. The tests ask for 3 lines after the dial and 1 after `btDialedOK` hangs up.

The tests should confirm that a normal placed call still sends ATZ, ATS11=120 and the pulse dial string. A tone quick dial should still end in an ATDT line containing the number, which shows the quick dial still fires from the show event. A useful extra check would be that `Panel1` is already hidden and the size already set when the window first becomes visible.